Program-owned sample buffers are plain vectors today. A graph that wants to show one has to copy the samples, and a plot cannot outlive the buffer it shows. Large records make that copying costly.

I want a graph to be able to plot a buffer's samples in place, with no copy. The plot should keep those samples alive after the program frees the buffer. The graph must also learn when the program has written new samples, so that it redraws instead of reusing stale summaries. Read-only access must not count as a write.

Each OwnedBuffer holds a std::vector<double>. SampleBuffer hands out a writable pointer into it. Freeing swaps the vector empty, so nothing outside can share or outlive the data. The graph side already has a UilSampleBlock, which is a values vector plus a stamp that UilSamplesChanged advances. It also has a way to plot a window of a shared_ptr block, and the plot holds that block. So I'll make each buffer own a std::shared_ptr<UilSampleBlock>. NewSampleBuffer fills the block with zeros and stamps it. I'm not trying to track individual writes, which would mean wrapping every caller. Instead, every call to SampleBuffer or ChannelBuffer stamps the block, on the assumption that the caller is about to write.

That makes read-only callers costly, because each fetch would force a redraw. So I'm adding SampleData and ChannelSamples as const accessors that leave the stamp alone. Readers elsewhere probably need moving over to them, and that still needs a look. SampleBlock and ChannelSampleBlock hand the block to the graph. Freeing only drops our reference through a shared Release helper, so a plot keeps the samples it shows. The bad_alloc path resets the block. The test should pin down several things. A new block starts with a nonzero stamp. The stamp stays the same after SampleData and rises with every SampleBuffer call, and the data pointers match. After FreeSampleBuffer, SampleBlock returns null while a held block keeps its written values. The block expires once the last holder lets go.